Two unrelated classes are both called Connection. One lives in q6::net: it owns a socket handle, closes it on destruction, and is shared between senders and the receive thread. The other lives in q6::session: it is the abstract interface that Session uses to open and close the server link. The shared name makes the code hard to read and grep, and it invites mix-ups between the two. Each should get a name that says what it actually is.

In the net namespace, Transport keeps a std::shared_ptr<Connection> in connection_, guarded by connection_mutex_. Current() returns that pointer, and Install, Disconnect and Drop swap or shut it. SendOn, FillClientAddress, ReadReplyOn and ReceiveLoop take that type, and SendText, SendRegistration and SendFrame each hold a copy while they build and send a frame. That object is only a non-copyable owner of a socket handle, closed in its destructor and shared by reference count, so SharedSocket describes it. The session-side Connection is the virtual Open/Close interface that Session holds by reference, so ServerLink fits it. Its transport-backed implementation follows as TransportServerLink.

This is a pure rename. Behaviour does not change: the same locking, the same null checks on the connection pointer, and the same frame building. I rename the headers to match, net/shared_socket.h and session/server_link.h, and update every include and every use. That covers the Transport header, the connect, send and receive sources, Session's constructor and member, and the session implementation. I leave local variable and member names like connection and connection_ alone to keep the change small. Something still needs a look, though: any remaining reference to the old names or headers elsewhere in the project, such as tests or wiring code, should be found. No new test is needed. The existing build and tests should pass unchanged.